The main window exposes its transfer log and the name of the file being downloaded as bare public fields, so any code can overwrite them and the tests poke at the raw container. I want both kept behind the form's own interface: the log appended and read through dedicated operations, and the current file name read-only from outside. Observable behaviour must stay the same.

Today TMainForm has a public TransferLog, which the tests treat as a vector of strings: they push_back a line and check empty() after Destroy. CurrentFileName is a plain string member that the stop test compares against "UpgKelmmzdy02.001" on every pump to press btnStop at the right moment. Because both are writable fields, nothing stops outside code from changing them. I'm moving the log into a small owned object with an Add operation and a Lines() view, and turning CurrentFileName into a getter. I could leave the vector and just add helper methods, but then the field would still be exposed and the tests would keep reaching past the helpers.

The form tests need small edits: the create test reads CurrentFileName() and still expects it empty, the destroy test adds a line through Log.Add and checks that Log.Lines() is empty after Destroy, and the search/download stop test calls CurrentFileName(). Every place inside the form that sets the current name or appends to the log probably needs a look too. The tests should still pin down that Destroy clears the log and frees ProgressBar, and that the name updates during an attachment in time for the stop to fire.